The check for whether a file name's extension is in a known list, ignoring case, is written twice: once in the folder scanner and once in the playlist's song-extension test. The two copies can drift apart. I want one shared path helper that both use, so they always agree.

The folder scanner has its own file-local HasExtension. It takes the extension without the dot from ExtractFileExtNoDot and compares it case-insensitively through SameText, using std::any_of. TZylPlaylist::IsSongExtension does the same comparison with an inline loop over FExtensions. This helper belongs next to ExtractFileExtNoDot in the path utilities, so I'm moving it there and declaring it in that header. The header now needs <vector>, which also makes the separate <vector> include in this source file redundant. I'm writing the body as a plain loop, like the playlist version, so the file doesn't need <algorithm>. The scanner's copy goes away, and IsSongExtension calls the shared function.

Behaviour should stay the same. A name without a dot gives an empty extension, which matches only if the list holds an empty string, as before. A test should pin down case-insensitive matching, a dotless name, and a dot that sits inside a folder part rather than the name. ExtractFileExtNoDot already looks only at NameOf, so such a dot is ignored. I should also check that nothing else keeps a private copy of this helper.